The main window currently takes its dialogs and install log path through setters called after the window is built, and it exposes its connection state as a member function. Tests depend on that surface. Each dialog and the install log path should be supplied when the window is constructed, so the test double is in place from the start. Tests should read connection state through a helper rather than a method on the window.

Right now the network port test opens the window first and then installs its answer through SetNetworkPortDialog. The other tests work the same way, calling SetFileDialog, SetTextQuestion and SetInstallLogPath on a window that already exists. Inside the window, the constructor wires AskForNetworkPort, AskForText and the default install log path directly. That makes the injected behaviour a setter that runs after construction, and it leaves the window with test-only entry points. I am moving these into a seams value that the constructor receives. The test fixture fills seams_ before OpenWindow, and the window passes seams_.networkPort on to the PortChooser and seams_.fileDialog on to SettingsFileActions.

For this test, the ordering matters. The lambda has to be assigned to seams_.networkPort before OpenWindow is called, or the chooser will be built with whatever the fixture's default is. IsConnected also stops being the way tests read state. The window itself now asks session_.IsConnected(), and tests call Connected(*window_). I still need to check that this helper exists in the fixture header. The test should continue to confirm the following: "Network port…" comes after the last entry, the dialog is asked, the connection succeeds at the chosen baud, and the model reads kFamily0Model.